Opening a document file can still hang the program or trip assertions inside the XML parser. A processing instruction followed by text inside an element makes the parser loop for ever. Element or attribute names that XML does not allow, such as ones starting with a digit, hyphen or full stop, reach the parser's assertions. Meanwhile some well-formed files are refused outright: any document type declaration, and any name holding letters outside ASCII. Loading should refuse every file the parser cannot handle and accept well-formed files it can, with foreign-letter names simply ignored.

The pre-pass in SwFileTextCheck walks the text the way JUCE's parser does, without recursing, and refuses anything it cannot follow. Today, after the leading whitespace, comments and processing instructions, run() refuses any "<!", so every DOCTYPE fails. Names are read with isNameChar, which accepts ASCII letters, digits, '_', '-', ':' and '.' in any position. So "<1item/>" or ".x=" pass the check even though XML forbids them, and the parser then asserts on them. Any byte at or above 0x80 ends a name, so a legitimate name such as "élément" makes the check fail.

The hang is in how the parser handles a processing instruction. As I read its behaviour, it skips the instruction together with the whitespace and comments after it. It then finds text where it expected a tag, steps back to read that text, meets the instruction again, and loops. My check currently does only skipPast("?>"), so "<a><?p?>x</a>" gets through. The fix is to require, after the instruction and any further misc, that a '<' follows. Otherwise the file is refused. That also covers text, then an instruction, then an entity. An instruction followed by a comment and then an element is still accepted.

For names I am splitting start characters from later characters, following the XML ranges: isAsciiNameStart and isAsciiNameChar for ASCII, and isForeignNameStart and isForeignNameChar for decoded UTF-8 code points. The parser classifies letters through the C library in the default locale, so it only knows ASCII letters and would misread foreign ones. Refusing them would throw away well-formed files. Instead I record the offset and byte length of each foreign character, and textForParser replaces each with ':'. The parser then sees a valid name that matches nothing in the format, so such elements and attributes are skipped. Opening and closing tags are rewritten the same way, so they still match. The element path currently decides whether to skip misc by testing isNameChar. It has to treat any high byte as a possible name start (atNameChar), so that "<a\xc2\xa0b/>" is refused by name() rather than skipped past.

A DOCTYPE without an internal subset is harmless: the parser keeps it as text, and nothing draws on it while only the five predefined entities and character references pass entity(). I will accept "<!DOCTYPE name>" with an optional SYSTEM literal or PUBLIC pair of literals. The parser counts angle brackets even inside quotes, so a literal holding '<', '>' or '[' is refused, as is any '[' subset. The loop variable in entity() would shadow a name() member, so that one becomes entityName. The check also needs a begin pointer for the offsets.

parseDocumentText has to keep the SwFileTextCheck object after run() so that it can build the parser's text from it. The header comment should say the check guards against a hang as well, naming the instruction-then-text case.

Tests should refuse an empty internal subset, a DTD literal containing '>', an instruction followed by text in several settings (the smallest case, with a comment and whitespace between, and before an entity), element and attribute names starting with a digit, hyphen or full stop, and a name containing a no-break space. The well-formed variations should include instructions and comments before a child element, and non-ASCII element and attribute names, which must load with those parts ignored.